Reading the saved controls file at startup is slow. The main window pays more for getting its reader ready than for reading its eleven buttons. The reading should be made cheaper, but what the file format accepts and refuses must not change at all.

Today nothing pins down where each kind of line and value stops being accepted. Those limits are the length of a number, the digits after "0x", the characters allowed in a key or a section name, and the exact names of the Font, Picture and PictureData calls. A quiet change to any of them would go unnoticed. Tests should fix these boundaries first.

ParseValue now checks a value against three static regular expressions. The decimal one allows an optional minus and one to nine digits. The hexadecimal one allows 0x or 0X and one to eight hex digits. The call one allows Font, Picture or PictureData followed by a bracketed tail. Building those patterns is the startup cost. Other parts of the reader probably use patterns the same way for keys and section headers, so it makes sense to read everything by hand with small checks: a name start, a name character, a decimal test, a hex digit reader, and a call splitter. I am not switching to lazily built patterns, because the main window reads its buttons at every start, so the compile would still be paid on first use.

A hand-written reader is exactly where an off-by-one slips in. The tests for this file should sit at each edge, and each failure should show up as a refusal rather than a different value. Nine digits with a minus still give an int, and ten digits are refused. Eight hex digits with an upper-case X give a qlonglong, and nine hex digits are refused. A bare "0x" and a lone "-" are refused. A key may start with '_' and hold digits, with tabs and spaces around the '='. A key starting with a digit, or containing a space, is refused.

Calls need their own edges. Text after the closing bracket is refused, and so is a near-miss kind like "Fonts". A PictureData call with an empty string inside is refused. A Font with a Bold word has to come back as a bold QFont, which is why the test pulls in QFont. For headers, "[]" and "[a b]" must fail. "[_]" must be read as a control named "_". A file mixing \r\n and lone \r endings, with blank lines between sections, must give two controls, and the second one's Key must read back as 2.

I'll keep each test line small with a helper. It puts one line under a fixed header ending in a lone \r and returns the single entry's value, or nothing when parsing fails or the count isn't exactly one. That gives each expectation a single line, and it also makes the lone-\r ending part of every case. The existing round-trip test stays as it is, as the check that the canonical text written back is unchanged.